The warning messages in the network and request panels use a fixed red stylesheet colour that can be hard to read on a dark theme. The alarm settings already lighten their warning red there. All three should show messages the same readable way, from one place.

Right now NetworkPanel keeps a plain QLabel for message_ and a private showMessage(text, error). It sets the text and, for errors, a stylesheet with color #a03000, or an empty stylesheet otherwise. RequestPanel has an identical copy. AlarmSettings does it differently: it sets the palette's WindowText to ThemeColours::readable of that same red against the window colour, so only the alarm error adapts to a dark theme. Three copies of one idea have already drifted apart.

I'll fold this into a small MessageLabel widget with setMessage(text, error), in the vantrel namespace. It will probably own word wrap and the theme-readable red. The panels then drop showMessage and their setWordWrap calls. In this header, the QLabel forward declaration becomes a MessageLabel one, and the .cpp includes ui/MessageLabel.h. A shared widget is better than copying the palette code into each panel, and it still lets tests reach the label.

The edge cases are these. A non-error message such as "Saved." must clear an earlier error colour. AlarmSettings passes an empty error with true and then hides the label, so an empty text has to do no harm. I still need to check that message() still returns the label's text.

A test should pin down three things: the text set, the error colour staying readable on a dark palette, and the colour resetting after a non-error message.